When `tacconf set` finds a document locked by another program, users cannot say how long it should wait before giving up. They need a `--wait SECONDS` option, from 0 up to a day, that is refused clearly when the value is bad. Otherwise slow or busy writers cause failures that could have been avoided.

Today CommandSyntax only describes flags, the operand and pair counts, and whether "--files FILE... --" is accepted. Arguments carries no lock-wait setting. TakeCommandName skips only the values of --catalogues and --encoding when it looks for the subcommand name. So for "--wait 5 set", it would take "5" as the command name. I am adding a waitOption switch to CommandSyntax, defaulting to false, so that only commands that take locks accept the option. I am also adding an optional double wait to Arguments, which lets the command tell "not given" (use its own default) apart from an explicit 0. The comment on TakeCommandName has to list --wait alongside the others.

Parsing the value needs care. A missing value, trailing junk such as "5s", something that is not a number, a negative number, NaN, or anything over 86400 must give an error, quoting the value when there is one. Tests should cover each of these. They should also check that "--wait 0" is accepted, that --wait is rejected by commands that do not enable it, and that TakeCommandName skips the value.